Single and batch deliveries keep this computer's record of a delivery in different ways. The batch path relies on the upload itself knowing the company. I want both to record deliveries identically from the same place, with the batch screen still listing any copy failure per company.

Today JanelaEntrega::registra builds an Entrega from m_empresa and the RespostaUpload (time, IE, company name, file, origin, address, headers, response) and calls gravaEntregaDeArquivo. The batch path works differently. EnvioLote puts ie and razaoSocial into the PedidoUpload, and frmEntregaLote reads resposta.erroCopia. So the batch record is probably kept somewhere inside the upload layer, duplicating the single-window logic. I'll lift registra into a free function next to resultadoEntrega that takes the IE and company name explicitly. The header only forward-declares RespostaUpload, and the source includes net/Upload.h and storage/Entregas.h. I prefer this over keeping the company inside the upload request, because the caller already knows which company the response belongs to.

JanelaEntrega calls the function with m_empresa. EnvioLote's lambda captures item by copy, so each response is recorded under its own item. It passes the copy error as a new third argument of respondida, and frmEntregaLote uses that argument instead of resposta.erroCopia. I still need to check whether the upload's ie, razaoSocial and erroCopia fields and any recording inside Upload can go. A test should pin down that the fields are copied, the return is empty on success and an error text on failure, and that each batch item is recorded under its own company.